The helpers that run a battle while closing its popups, and that end a battle with one side's army off the field so the results screen comes up, live only inside the two-battles test file. A new test of a joining player's rated battles, and probably the tournament tests too, need the same steps. The helpers should be shared by any battle test, so each test does not keep its own copy and the copies cannot drift apart.

DismissPopupsFor, Fight and EndBattleLostBy are written today inside the anonymous namespace of the two-battles test. DismissPopupsFor sets a callback every 100 ms of the run that clicks the centre of any CGameDialog holding capture. Fight sets those callbacks and then runs. EndBattleLostBy clears m_active on the losing side's army. It then loops up to 20 times while the mode is still MODE_BATTLE: it fights for 200 ms and forces a BattleStep by backdating LastBattleStep by kFastestStep, because an open panel holds the battle clock. At the end it asserts MODE_AFTER_BATTLE. The new rated-battle test has to win a battle and leave it for its results, which is the same sequence, so I want these helpers in one shared place.

The shared historical-battle support header already holds CHistoricalBattleWay and is included by these tests. I'll move the three helpers there unchanged and make them inline so the header can be included from several test files. The header then needs to include GameDialog.h for the dynamic_cast and Army.h for m_active. The two-battles file drops its copies and keeps ButtonCentre and the other helpers only it uses. Because EndBattleLostBy uses ASSERT_EQ in a void function, a failure returns early from the helper only, so callers may want to check the mode again afterwards. The existing tests should pass unchanged, and the new joiner test will exercise the helpers from their new home.